Rename the internal struct that describes each controller command's code and argument length so its name reflects what it actually holds: the wire format of a command. The current name, CommandSpec, reads vaguely and suggests more than it contains.

Today an anonymous-namespace struct called CommandSpec pairs a three-character code with the number of argument bytes that follow it, including the ';'. The constexpr Commands table is built from it. SimController::argumentLength walks that table, compares the first three bytes with memcmp, and returns the stored length, or -1 if the code is unknown. "Spec" says little. What the entry really holds is the command's format on the wire, so I want to rename the type to CommandFormat. I'm choosing a plain rename over restructuring the table or adding fields because the behaviour is fine and only the name is unclear.

The struct sits in an anonymous namespace, so the rename probably stays inside this file. Only the table declaration and the range-for in argumentLength need updating, though I'll still search the project for stray uses. Nothing changes at runtime. Existing tests of argumentLength should pass as they are, for example a known code returning its listed length and an unknown one returning -1.